A handler that streams gets a wake-up signal from its context. Whatever feeds the stream, possibly on another thread, sets that signal. Today the context owns the signal outright, and when a stream is parked the signal moves with it. A feeder that still holds the signal after the stream ends therefore points at freed memory. The signal should live as long as anyone holding it, and setting it late should be harmless.

Right now THTTPServerContext keeps the work signal in a unique_ptr. WorkSignal() creates it lazily and hands out a reference. TakeWorkSignal and AdoptWorkSignal pass that unique_ptr along to the parked stream. Feeders only ever get a raw reference or pointer. The tests do the same: they stash a TWakeSignal* and set it later. Once the stream or the connection is destroyed, that pointer dangles. Making the destructor wait for every feeder to let go is not workable, because the feeder lives on its own thread and has no such hook. Shared ownership fits better. WorkSignal() returns a const reference to a shared_ptr, so a feeder can copy it. Take and Adopt move the shared_ptr along, and the member becomes a shared_ptr as well.

A shared signal can outlive its stream, so setting it after the end must not reach the event loop. The parked stream's destructor should probably call Redirect(nullptr, 0) after the pump is reset. This probably also lets the loop drop its separate signal epoll tag. WaitForWork now calls through ->, and it should check Reset() before polling. Callers that expected a reference still need checking. A test should keep the shared_ptr past the end of the stream and then set it, to show that nothing breaks.